The IPv4 and IPv6 ICMP reply parsers each carry their own nearly identical code for three jobs: reading an echo reply, matching an ICMP error that quotes one of our echo requests, and reading an entry from the socket error queue. The copies differ only in type numbers, quoted-header layout, socket option levels and address family, yet they are maintained separately and can quietly drift. I want one description of this logic shared by both families, with the family differences stated plainly in one place. What either parser accepts, rejects or reports must not change.

Today Icmp6ReplyParser::parseMessage handles an ICMPv6 datagram step by step. It rejects short data or a non-IPv6 peer. It takes an echo reply only with code 0, reading identifier and sequence and mapping a negative hop limit from the control data to 0. It accepts only destination unreachable, packet too big, time exceeded and parameter problem as errors. For those it requires room for the quoted IPv6 header plus an echo header, a version nibble of 6, Next Header equal to ICMPv6 and a quoted echo request. parseErrorQueue finds the IPV6_RECVERR control message and takes the status from statusForIcmp6 for ICMPv6 origin or from statusForErrno for local origin. It returns an empty event for any other origin, and it takes the offender address only when the trailing sockaddr_in6 is AF_INET6. The IPv4 parser does the same with its own constants, and that duplication is what I am removing.

I will move the shared logic into a common reader driven by a per-family constant table. The table holds the reply type, the request type, a bitmask of the error types that may quote an echo, a function that checks the quoted IP header and pulls out the destination, the status mapper, the cmsg level and type, the ICMP origin value, the sockaddr family and the peer family the error-queue path requires. I prefer a plain constexpr struct with a function pointer over a virtual base class or a template. It keeps both families readable side by side, and the IPv4 file can describe itself with the same fields. For IPv6 the header function checks size, version and Next Header, and reads the destination at offset 24. For IPv4 it wraps the existing icmpIpHeaderLength and reads the address at offset 16. The IPv4 table sets the peer family to Unspecified because that path has always accepted any peer, so I keep that.

The edge cases the shared reader has to keep matter most. The IPv6 header function checks only that the IPv6 header fits. The old requirement that the quoted echo header also fits after it must therefore be enforced once in the reader, for both families. The error mask uses 1U shifted by the type, so the reader must rule out types of 32 and above before shifting. The reply types 0 and 129 are compared directly and never go through the mask. Because I pass hopLimitFromControl's raw int, the reader has to clamp negative values to 0 as the old code did. For IPv4 raw packets the TTL comes from the IP header instead. In the error-queue path the old code returns an event with status and maybe address set but no kind when the payload is short, the peer is wrong, or the data is not an echo request. I want the reader to keep that, not return a blank event.

parseMessage keeps its own guard on size and IPv6 peer before calling the reader, since that precondition is specific to messages on this socket. parseErrorQueue becomes a single call. <cstring> is no longer needed here. ControlMessage stays, probably for hopLimitFromControl.

Beyond this file, the IPv4 parser needs the same treatment in parseRawPacket and its error-queue path. The shared reader's header and source need to be added to the build. The socket code is being reorganised around per-family constants in a similar way, but it does not affect parsing.

Tests should run the same cases against both families and expect the old results. Those cases are an echo reply with nonzero code ignored, a reply with no hop-limit control giving ttl 0, and an error quoting a truncated echo header. An ICMPv6 error whose quoted Next Header is not ICMPv6 should be ignored, as should an error type outside the accepted set. The error queue needs cases for local origin with an errno, an offender of the wrong family leaving the address empty, and an unknown origin. Finally, an IPv4 peer must be rejected by the IPv6 parser, while the IPv4 error-queue path accepts any peer.